In the options dialog, screen reader users hear only the description label's name, not the explanation it shows. That text changes as focus moves between options, and it also carries the startup notice. Screen readers should read the label's current text whenever it changes.

Label1 in frmOptions gets its text set in three places. The constructor sets the initial text and fitting font. ShowDescription replaces the text whenever the focused or hovered option changes. ShowOptionsWindow overwrites it with a notice before moving focus to pathFallout2. The label probably has an accessible name that only identifies what it is, so an assistive tool announces that name and never the explanation. The verdict label in frmDCheck has the same issue and gets the same fix there. My fix is to copy the label's text into its accessible description each time the text is set. I copy from Label1->text() after setText, not from the raw string, so the description matches exactly what is displayed after Text() converts it.

I could have changed the accessible name instead. I'd rather keep the name stable and put the changing explanation in the description. The notice path sets Label1's text directly rather than going through ShowDescription, so it needs its own update or the notice would be left stale for screen readers. The existing focus test should then check that after focusing pathFallout2, accessibleDescription() equals text().